The fuzz target for reading DICOM files only ever saves what it loaded in explicit VR little endian, or in the stored transfer syntax when frames are encapsulated. This means the byte swapping done by the writer and the reader in big endian is never exercised by the round-trip check. I want the fuzzer to also save in explicit VR big endian for some inputs, chosen from the input itself so runs can be reproduced. It should then still check that everything loads back to the same elements and values. Native pixel frames must be compared fairly, allowing for swapped sample bytes.

Right now LLVMFuzzerTestOneInput loads the dataset and formats every value. It then saves with EncapsulatedSyntax's result when there is one, and otherwise with tsExplicitVRLittleEndian. It reloads and compares through CompareLists and CompareElements. Pixel cells go through ExpectedFrameBytes. That function only expects a change in one case: a frame that is not decoded and was stored as tsExplicitVRBigEndian, saved to a non-big-endian syntax. In that case it reverses every group of Bits Allocated / 8 bytes, but only when Bits Allocated (0028,0100) is 16, 32 or 64. Since the save is never big endian, the writer's swapping path goes untested. So does the reader's path for native data coming back in the other order.

I want the choice of byte order to come from the input so a corpus entry replays identically. I'll use bit 1 of the last byte. The check is Size > 0 and (Data[Size - 1] & 2) != 0. Encapsulated syntaxes still win, because only the pixel encoder could change those. The header comment and a short comment at the save site need to say this.

The hard part is the frame comparison. With big endian on both sides, a native frame that was little endian now goes out swapped and comes back swapped. Predicting the exact swap width from Bits Allocated is fragile. Whether the writer and reader treat the data as 16-bit words (OW) or as 32-bit samples depends on the VR and Bits Allocated, as they interpret them. Bits Allocated might also be malformed or absent in fuzzed input. Mirroring that logic in the harness would just copy whatever the toolkit does, bugs included. So I'll drop ExpectedFrameBytes and write a predicate, SameFrame. It accepts identical bytes outright. If the frame's transfer syntax is native and its original byte order differs from the saved one, it also accepts the bytes swapped in 2-byte units or in 4-byte units. It needs a small Swapped helper and an AsBytes view over a std::string. Every byte must still be there, so the check still catches truncation, padding changes and wrong swapping. It just doesn't decide between the two widths.

The "was big" side must be worked out the way the old code did it: not Decoded and TransferSyntax == tsExplicitVRBigEndian. A decoded frame counts as little endian in memory. The old code reversed in 8-byte groups for 64-bit samples, and my new version only allows 2 and 4. I'll have to see whether such frames show up as failures. If they do, I'll look at what the writer really does for them rather than guess here. A trailing remainder shorter than the width is left untouched by Swapped, the same as the old loop. Odd-length frames therefore compare only on their whole units plus the tail. Non-native frames that differ at all still fail, as before, since the predicted bytes for them were their own bytes unchanged.

The failure message in CompareElements keeps its wording but reports the original cell size from CellBytes(Was, i), since there is no longer an expected buffer. The braces on the vkPixel case can go because it no longer declares locals. IsNativeTransferSyntax is probably defined elsewhere in the toolkit. I need to confirm it exists with that meaning, and that SaveToStream accepts tsExplicitVRBigEndian for all datasets without throwing anything but the toolkit's Exception.

To pin this down, corpus seeds should cover a 16-bit and a 32-bit native little-endian image saved big endian. They should also cover a stored big-endian image saved little endian, and an encapsulated one with the bit set. For each, I'll confirm the harness passes and that a deliberately truncated frame still fails.